Writing a subcommand's output to a file can fail at the very end: after the validator has started its child processes, replacing the target file with the finished output is refused, and on Windows the error gives a meaningless reason, because it is built from the C runtime's error state rather than the system's. Output files should still appear whole or not at all. An unwritable target should still fail before any work starts. Starting children should no longer break the final replacement, and a failed replacement should report the real system reason.

Today `OutputFile::Open` creates the temporary file `path + ".tmp-" + pid` as a `std::ofstream` held in `file_`. That file stays open for the whole run, and `stream()` hands it out. `Commit` flushes and closes it, then renames it over the target with `MoveFileExA` on Windows or `std::rename` elsewhere. When any step fails it removes the temporary file itself, and the destructor also removes it if `file_` is still alive.

The trouble is the open handle. While it is open, the validator starts child processes, and they inherit it. On Windows a crash handler those children start can inherit it as well and may outlive them. When `Commit` then tries to replace the target, the temporary file is still held by another process and the rename fails. The error path makes this worse on Windows. It formats `std::strerror(errno)`, but `MoveFileExA` reports its failure through `GetLastError`, so `errno` says nothing about why the rename failed.

I could try to mark the handle as not inheritable. But `std::ofstream` gives me no portable access to the underlying handle, and I would be chasing every way a child or crash handler gets started. The simpler route is to not hold the file open at all during the run. The output goes into a `std::ostringstream` member, and the real file exists as an open stream only inside `Commit`. `Open` still has to fail early on an unwritable target, as the header comment promises. So it opens the temporary file once as a probe, lets it close at once, and sets a `pending_` flag meaning "the temporary file exists and is ours to remove". The cost is holding the whole output in memory. That is probably fine for this tool's outputs, but it is worth keeping in mind.

With `pending_` in place, cleanup can live in one spot. The destructor removes `temp_` whenever `pending_` is still set. That covers a failed write in `Commit`, a failed rename, and a run that never reaches `Commit`. Only a successful rename clears the flag. If the probe in `Open` fails, the flag is never set and nothing is removed, which is right because nothing was created. The stdout case never touches the flag.

For the rename reason I want a small helper that returns the system's own text. On Windows it takes `GetLastError`, runs it through `FormatMessageA`, frees the buffer, trims trailing newlines, spaces and the final period, and appends the numeric code. If the lookup yields nothing, it falls back to "Windows error". Elsewhere it stays `std::strerror(errno)`. `Open` keeps using `strerror` because its failure comes from the C++ stream. The header has to swap `<fstream>` and `<memory>` for `<sstream>`, and the source gains `<fstream>`. The class comment should say why the text waits in memory, so nobody later "optimises" it back into an open file.

A test should write output, start a child process before `Commit`, and check that the commit succeeds and the target holds exactly the streamed text. It should also check that an unwritable target makes `Open` fail before any output is produced. After a failed commit, or an object destroyed without committing, no `.tmp-` file should remain, and an existing target should be left as it was. On Windows, a rename blocked on purpose should report a readable message together with the error code.